Several query windows each repeat the same two pieces of date-box handling. One sets a from/to pair to "first of this month up to today". The other turns a box into "its date if ticked, nothing if not". The copies can drift apart. Every window should share one definition of both behaviours so they stay consistent.

Today DetailQueryWindow, TfrmDAstatCx, RecordsWindow, TfrmAuditLog and TDlgDangAnCx each set the "from" box to the first of today's month and the "to" box to today by hand. Two of them also define an identical local `picked` lambda. The list windows instead write `if (isChecked()) filter.from = date()`. I'll give DateBox a `chosenDate()` returning `std::optional<QDate>`, empty when unchecked. I'll also add a free function that sets a pair to the month up to a given day. It stays a free function rather than a member because it works on two boxes.

The helper deliberately leaves the checkboxes alone. The callers differ here: DetailQueryWindow unticks both boxes, while the others tick them. So each caller keeps its own `setChecked` calls.

One edge case needs a look. In the filters, an unchecked box now assigns nullopt rather than skipping the assignment. That is probably the same result if the filter fields start empty.

Tests should pin down three things. On the first of a month, "from" and "to" coincide. An unchecked box yields nullopt. A box without a checkbox counts as checked.